When a typed call is found in no station file, the status line should show what is known about the call, followed by any notice about unreadable files. Today the main window gets this by reading the status text back and cutting it at the "NOT FOUND" words, which is fragile and can drop either part. Clicking a member line also reports only "checked in" or "already checked in" as text, so the screen cannot reliably tell that the station now stands checked in. The session's answer should state both facts directly.

Right now `withNotice` sits in the anonymous namespace. `typedCheckin` uses it to fold the notice into `out.status` for a not-found call, and the notice itself is not kept anywhere else. `CallsignAssist::explainNotFound` then gets that finished status from the panel's status line. It checks whether the status starts with the call plus " NOT FOUND" and, if so, puts its own explanation in front of whatever tail is left. This only works while the panel's status line still holds the session's wording. If the wording ever changes, the explanation is silently dropped.

Rather than improve the string surgery, I will carry the notice as its own field on `SessionOutcome`, set only on the not-found path, and make the joining helper public as `WithNotice`. The main window can then build "explanation - notice" itself, or leave the session's status alone when the assist has nothing to add. `out.status` still carries the notice exactly as before, so callers that only show the status keep working. The checked-in path still joins its notice into the status the same way. When the notice is empty, `WithNotice` returns the status unchanged, as it does now.

For member line clicks, the Walk::Match branch returns "IS ALREADY CHECKED IN" with `checkedIn` left false. So nothing in the outcome says the station is in fact checked in. I will add a flag that is true both there and after a fresh check-in, and leave it false on the other paths. The panel code that reacts to a chosen line probably needs this, for example for counting traffic, and it still needs a look.

Tests should pin down the following:
- A not-found call with a notice gives `notice` set and status "CALL NOT FOUND - notice".
- An empty notice leaves `notice` empty, the status without the suffix, and the Tada sound.
- An already-checked-in click sets the new flag with `checkedIn` false.
- A fresh member click sets both.